The known-app keyword matcher holds more memory than it needs once it is built. Every state of its automaton carries its own hash table of transitions, plus a failure link and a lowest-row value, so a catalogue with many keywords leaves thousands of small hash tables alive for the life of the program. The matcher should keep its finished automaton in a compact, read-only form, in the same spirit as the text index's, while giving exactly the same answers: the first match is still the catalogue row with the lowest index whose keyword occurs in the text.

Today the constructor builds a keyword tree in `m_states`, a vector of `State`, where each state owns a `QHash<char16_t, int>` of outgoing transitions, an `int failure` and a `std::size_t firstRow`. A breadth-first pass then fills in the failure links and folds each state's `firstRow` with that of its failure state. `step` looks transitions up in those hashes and falls back along the failure chain, and `firstMatch` keeps the lowest `firstRow` it meets, stopping early at row 0. The behaviour is right. The cost is that each per-state hash stays allocated after construction even though it is never written again.

I want to split the per-state data into parallel vectors, `m_failures` and `m_firstRows`, and keep the transitions in the `AutomatonEdges` structure from the inventory code, which the text index also moves to. I build it from a parent array and a unit array. While the tree grows I still need fast lookup of "does this state already have a child for this unit", so I keep a temporary `std::vector<std::map<char16_t, int>>`. `try_emplace` gives both the lookup and the insertion in one call: when it creates an entry I append the new state's parent, unit and a `NoRow` first row. After the last keyword I clear the maps and hand `parents` and `units` to `AutomatonEdges`, so only the compact form outlives the constructor.

Why not freeze each `QHash` or swap it for a sorted small vector per state? Either way, every state still owns a separate allocation. A single edge structure keyed by state, shared with the text index, avoids that and gives one implementation to test. The map is used only during construction, where its ordered, node-based layout costs nothing that lasts.

The breadth-first pass has to be rewritten against the new pieces. I seed the queue with the root's targets from `m_edges`, and for each dequeued state I walk its children through `targetsBegin`/`targetsEnd`. Each child's own unit comes from the still-alive `units` vector, indexed by the child. I walk the failure chain with `m_edges.transition(failure, unit)`, and the child's failure becomes that transition's target, or 0 when even the root has none. Because `m_failures` starts as all zeros, the root and its direct children already have the correct link of 0, just as before. The `firstRow` folding has to happen when a state is dequeued, after its failure state, which is shallower, has been finalized. Breadth-first order guarantees that no matter what order `AutomatonEdges` returns children in. `step` and `firstMatch` change only in where they read from: `transition` returns an optional target, and `m_failures` and `m_firstRows` replace the struct fields.

Edge cases stay as they were. Keywords that are skipped before insertion are still skipped. Duplicate keywords, or keywords that differ only in case, keep the lowest row through `std::min`. The root's first row stays `NoRow`, so text that matches nothing still yields no match. Keywords with units outside ASCII work because everything stays in `char16_t`. The header loses `QHash` and `State` and gains the include and the three members. I should also check that nothing else reached into `m_states`.

Tests should pin down that the lowest row wins when several keywords occur, that a keyword found only through a failure link is reported (one keyword a proper suffix of another, text containing the longer prefix path), that a match whose lowest row comes from the failure chain rather than the state itself is found, that keywords sharing prefixes build the same answers, and that text with no keyword returns nothing.